MainWindow has turned into one flat class. Every handler and piece of state sits directly on it: search clicks, session histories, preferences, user lists, followers, timelines, user tables and recovery. The current tweet source is also a bare integer, so callers and tests compare it against 0 and 1 with no meaning attached. That makes the window hard to read and hard to extend. The wanted outcome is to group each area's handlers and state behind its own accessor on the window and to give the tweet source a named enumeration. Existing behaviour, messages and saved-file formats must stay the same, and the tests should be updated to the new shape.

Right now the search tests call everything straight on the window: GetSrch_Click, UpdateSearch_Click, QuitGet_Click, mSaveTweets_Click and QPHistory. CurTweetSrc() returns an int, and after a search the test checks it equals 1. The prefs tests check 0 when no session opened. The rig in the retrieval tests works the same way, with mPasteUL_Click, Users(), GUFOp_Click, SetGUF_Id, GetFF_Click, UserTables() as a vector, UserTable_ItemCheck, GetAllUTL_Click and GetUTTL_Click all sitting on MainWindow. The recovery tests call OfferRecovery directly. Taken together that is a class with every feature's surface on one type.

I'm splitting MainWindow into per-feature parts, each reached through an accessor. Search() owns GetSrch_Click, UpdateSearch_Click and QuitGet_Click. Sessions() owns LoadPrefs, SavePrefs, mSaveTweets_Click, QPHistory and UTLHistory. UserListPanel() owns the pasted user list and its checks. Followers() owns the GUF/FF operations. Timelines() owns GetAllUTL_Click. UserTables() becomes an object that exposes Tables(), UserTable_ItemCheck and GetUTTL_Click. Recovery() owns OfferRecovery. I'm choosing accessors returning references over free functions or friend helpers. That keeps the original handler names recognisable, so each call site only gains a prefix. It also lets the parts share window state without moving the state-query accessors. Those stay on the window itself: CurTweetSrc, UpdateSearchEnabled, RetrievalBusy, StopRequested, OutTable, LastOutcome, InfoBar, Caption, SearchQuery, TweetsFN, QuotaPausing and Form_QueryUnload. Moving those too would spread the window's state across the parts with no gain.

The tweet source becomes an enumeration in the wf namespace with at least kNone and kSearch, and the tests compare against those names. I need to check the values that correspond to timelines and any other sources still used in code, and map the old integers faithfully. Otherwise UpdateSearchEnabled and UpdateUTLEnabled, which probably depend on the source, would flip. Since the value isn't written to the prefs file in the lines I can check, an enum with no fixed integer backing is probably fine. I'll confirm nothing serialises it first.

Const access matters. The prefs test holds a const MainWindow& and calls Sessions().QPHistory(), so Sessions() and the history getters need const overloads. SampledRows also takes a const window, so UserTables() needs one as well. The handlers run retrievals that reenter through ui.on_yield. There, QuitGet_Click and Form_QueryUnload are called mid-run, and an exception can be thrown from inside. The parts must hold a reference back to the shared window state, not copies, so that the stop flag and the busy flag are seen consistently. The exception test checks that RetrievalBusy and StopRequested are both false after a throw, and that the next search still reaches ThresholdReached. The busy-state guard has to move with GetSrch_Click and not be left behind in the window.

Beyond this file, I have to update the prefs and history tests, the retrieval rig, the recovery tests and any UI wiring that binds controls to the old method names. Those bindings probably live in the window's construction code and still need a look.

The tests should pin that behaviour is unchanged through the new paths. That covers: the log lines and three-entry log for a search; the first QPHistory entry, made of the query, two spaces and the file path; CurTweetSrc equal to kSearch after a search or a reopened query session, and kNone when loading fails; row counts such as 1200 and 300 in the quota and 503 cases; cancellation keeping the tweets; and the prefs round trip byte for byte.